The program-level tests for Tessel each carry their own helper that points the ZEPHYRHOLMS_HOME environment variable at the test runner's home directory. The same helper reads and writes registry strings and names the per-program folder. A second helper summarises the "ZephPlugInInfo" sections of the scrambled report file. Other program tests need exactly the same scaffolding, and keeping private copies in each test file invites drift. The goal is one shared copy that every program test uses, with Tessel's tests behaving as they do now.

Today the Tessel test file defines a TesselHome class. Its constructor takes the runner's Home(), exports it as ZEPHYRHOLMS_HOME, and its destructor unsets the variable. It exposes Folder() as home plus "/tessel/", plus String and SetString over CRegistryKey under kLocalMachine. A free function Reports loads the report with CInoFile and scramble set to 1, returning "unreadable" if the load fails. For each ZephPlugInInfo section it joins plugin_name, 1_res_name and 1_res_add into a "name:resource:amount;" string. None of this is specific to Tessel except the folder name.

I'll move the logic into a shared program_home.h, with a zeph_test::ProgramHome base that takes the runner and a folder name, and a zeph_test::PlugInReports function. TesselHome then becomes a thin struct that inherits from ProgramHome and passes "tessel". I keep the TesselHome name and bind Reports to the shared function through a const function pointer, so the test bodies stay untouched. Call sites such as home.Folder(), home.String(...) and Reports(path) should still resolve, as long as the shared versions keep the same signatures. Making the folder a parameter, not hardcoding it, is what lets other programs reuse the base.

The shared header has to preserve the details exactly. That means the trailing slash in Folder(), unsetting the variable on destruction, registry access opened with the same flag, scramble 1, the "unreadable" sentinel, and the formatting of 1_res_add with a default of 0. The header also needs the includes that this file used for CInoFile and CRegistryKey, and the build may need the new header listed. The existing Tessel tests are the check: they should pass unchanged against the shared helpers.